The music list lets a double-click or F2 put a row's caption into edit mode, but it has no way to ask the window that owns it whether that row may be renamed. The music window only wants playlists renamed, not folders, tracks or playlist entries. The list should ask its owner first and start an edit only on rows the owner allows. A refused edit should behave as if the list never handled it: the double-click stays an ordinary pair of clicks, and F2 is left for other handlers.

As far as I can tell, the list view starts an edit on its own when a row is double-clicked or F2 is pressed. Nothing asks the owner, so the form's rules about what may be renamed cannot reach the list. The same gap exists for dragging, dropping and the drag box caption. I am wiring those as owner callbacks at the same time (OnMayDrag, OnMayDrop, OnGetCaption), and OnMayEdit fits the same pattern. It is a method pointer the owner sets, and TMusicForm connects it to ListMayEdit in ConnectBrowser and clears it in DisconnectBrowser. I prefer this to teaching the list view about playlist payloads. The list is a general display control, and the rules belong to the form, which already has RowMayBeEdited.

The list test has to pin down the side effects, not only whether EditRow ends up set. For a double-click, the sequence is down, up, then down and up with ssDouble. On a refused row, no edit starts and both releases reach OnItemClick as clicks, so the test expects two. On an allowed row, the edit starts and the second release must not count as a click, so it expects one. For F2, the test sends VK_F1 + 1 to KeyDown. When the edit is allowed, the key is consumed and set to zero. When it is refused, the key is left unchanged so other handlers can still use it.

Each double-click case runs under SCOPED_TRACE from a small table, with a TEditAnswers stub that allows only Rows[2]. Between cases the test calls SetEditRow(nullptr) so one case's editor cannot leak into the next. I also need to check whether the list still edits when no owner is attached. Probably it should keep its old behaviour in that case, but that needs a look.